Code across the project reaches helper services such as application functions, string functions and system functions by building a throwaway object on the spot, for example TAppFunc().WriteLog(...) or TStrFunc().TextAfterLast(...). Each file pulls in its own set of helper headers for this. That bypasses the single global instances that start-up creates, so state or test overrides held by those instances are not reliably seen. Every caller should reach these services through the one shared instance of each, including the process-handling code in TCommonLib.

In this file TCommonLib::GetProcessIdByName builds a temporary TSysFunc to call FindProcess and a temporary TAppFunc to call WriteLog. TerminateProcessByName and StopEncoder each build a temporary TStrFunc for TextAfterLast. Because of that the file includes AppFunc.h, CommonLib.h, StrFunc.h and SysFunc.h on their own. The program already owns one instance of each service, created at start-up and declared in Globals.h as the pointers AppFunc, StrFunc, SysFunc and so on. The comment there is being changed to say the code should go through those pointers and that every test program creates them first. Anything held by those instances, such as an application-folder override, is probably not picked up by a fresh temporary.

I could make these helpers static and call them by class. That would not fit services that carry state, and it goes against the one-instance design. So I include only Globals.h and call through SysFunc, AppFunc and StrFunc. Globals.h probably pulls in the class headers, so the TCommonLib definitions still compile, but I still need to check that. Nothing in the logic changes: the pid == 0 check, the log messages, the name matching and StopAttemptLimit all stay the same.

The same switch has to happen in the config-path, file-function, product-info, about, splash and advance-system files, and test fixtures should move their folder overrides to guards. A test should create the globals, redirect the application folder through the shared AppFunc, and check that WriteLog, or another call through the pointer, ends up in that folder. It should also check that looking up a process name that does not exist returns 0.